A backup whose index disagrees with its table passes the backup's check, because that check does not look each row up in every index. Restoring it then refuses the file with a bare "完整性检查未通过". Indexes are derived from their tables, so the restore should rebuild the copy's indexes and check again. It should accept a sound backup. Where the table itself is at fault, it should name the real fault, such as a repeated contract number.

Today the function that copies a ChosenFile to path with 4 KB pages checks the copy as verify() does and throws Unsound when a check fails. An index that disagrees with its table therefore fails the restore, even though the backup step let it through. The index holds nothing of its own: it can be rebuilt from the table. So when the integrity check fails because of an index, I rebuild the copy's indexes and run the check again, rather than loosening the check. The rerun also matters in the other direction. When the table holds a repeated contract number that the damaged index hid, the second check names that duplicate (HT-1, ids 1 and 2), not the generic integrity failure. I document this in the header comment. I also shorten the comment on write(): it now says the copy is "prepared and checked as verify() does" instead of listing each check.

Tests need to cover both paths. The "index that disagrees with its table" restore case should now expect the duplicate-value message. A new maintenance test should back up a database with a disagreeing index and restore it. Replacing files now uses AtomicFile, which leaves hidden ".htgl-save-" temporaries beside the target. The interrupted-restore test should check that opening the database clears those files too.